The editor window always opens at its fixed design size in device pixels, so on high-density displays it comes out tiny, and there is no way to enlarge it. The window should be drawn at a scale factor instead. That factor can come from what the host announces, from a size the user picks by right-clicking the bare panel, or from the MOLTARO_SCALE setting. A size the user picks should apply to every open instance. The host should be told the new window size, and the host should get the right size even when it asks before the window opens.

Today the constructor works out width and height, falling back to kWindowWidth and kWindowHeight, and writes them straight into rect. open then builds the CFrame from that same rect. So the window's pixel size is the layout's size, with no factor anywhere between them. The layout itself is correct. What is missing is a mapping from design coordinates to device pixels, plus something that decides which factor to use.

I keep the layout in design units: designWidth and designHeight, taken from whatever the constructor settled on. The scale lives at the frame level. CFrame now takes a scale, keeps its views in unscaled coordinates and converts mouse, wheel, drag and paint at the window boundary. The editor can therefore create the frame as CRect(0, 0, designWidth, designHeight) and leave every control position alone. The alternative would be to multiply each KnobPlace and every rectangle in buildControls. That spreads the factor through all the code and gets rounding wrong, so I reject it. Only rect, the size the host sees, becomes scaled: setScaledRect runs the design size through Scaling::toDevice.

Picking the factor belongs in one place. resolveScale combines currentScaleSources(parent, hostScale) with the design size, so the host's announced value, the stored user choice and MOLTARO_SCALE are weighed together. Hosts call getRect before open to size their window. So while there is no frame, getRect resolves with a null parent and updates rect first, and the answer matches the size the window will actually open at. setHostScale accepts only values greater than 0 and less than 16. Anything else resets hostScale to 0, meaning "no announcement", so a nonsense value from a host cannot blow up the window.

Changing the factor while the window is open is the risky part. I reopen rather than resize in place. applyScale does nothing if there is no systemWindow or the factor is unchanged. Otherwise it closes the editor, sets the new rect, asks the host with audioMasterSizeWindow and opens again in the same parent. Rebuilding the frame and controls is simpler than teaching every view to relayout. I never do this from inside a callback. chooseScale only stores the choice through writeUserScale and sets scaleCheckPending, and setHostScale does the same. The real check happens in idle, and only when frameInUse() is false, so a control in the middle of tracking or editing is not destroyed under itself. A generation counter from userScaleGeneration() lets an instance notice a size chosen in another instance. After a reopen, idle returns immediately instead of continuing with the fresh frame. open resets scaleGeneration and scaleCheckPending so that a reopen does not trigger itself again.

Other pieces that need attention. The module bitmaps are registered again for scalePercent(scale) so that the artwork matches the window pixels. The size menu is a CSizeChooser covering the whole panel. It is added first in buildControls so that it sits under every control and only sees right clicks on the bare background. The header gains getScale and the new declarations.

Tests should cover these cases. getRect before open reports the scaled size for a given source. setHostScale with 0, a negative value or 16 or more leaves the factor automatic. A choice made in one editor resizes another editor at its next idle and calls audioMasterSizeWindow with the new width and height. No reopen happens while a control is in use. An unchanged factor causes no close/open cycle.